PBKDF2 with HMAC-SHA-256 is slow when the iteration count is high, as it is for password hashing. Every iteration runs the full HMAC object: reset, update, final, buffering and padding. Yet each iteration is only a 32-byte message over fixed key pads. PBKDF2 should compute the same output with far less work per iteration, so that large iteration counts cost less time, and it must still report progress and wipe key material.

Right now the Sha2Digest wrapper only lets HMAC copy a saved state from one digest to another with CopyStateFrom. That is how HMAC restarts from its saved inner and outer pad states. Nothing outside the variant can read the raw chaining words. The PBKDF2 loop needs those words so it can call the SHA-256 compression function directly: for each iteration, one compression from the inner-pad state and one from the outer-pad state. So I am adding a read-only query, WholeBlockState256, to the abstract Sha2DigestImp, implementing it in Sha2Bridge, and forwarding it through Sha2Digest. It returns false for any variant other than 256. It also returns false when any bytes sit in the buffer, because then the chain alone does not describe the state. Otherwise it copies the eight chain_ words and reports blocks_, so HMAC can check that each pad took exactly one block.

I chose a narrow query over exposing the bridge type or its members. It keeps the variant hidden and lets every other variant and MAC fall back to the existing loop. The non-256 branch has to consume its parameters so they do not trigger unused warnings. Tests should pin down that the direct path gives the same PBKDF2-HMAC-SHA-256 output as the generic loop, including a count of exactly 1. They should also check that the query refuses SHA-512, SHA-224 and a state with bytes buffered.